A batch file can now set extra mkvmerge options under mux.extra_mkvmerge_options. The command-line run accepts whatever is there, even options the tool cannot take. A run should refuse such options before it starts, and name the batch file and the offending text.

In RunCommand::prepare, the command-line path checks its tools and can return run_not_started before it builds jobs with build_jobs. It does not look at G::MUX_SETTING_EXTRA_MKVMERGE_OPTIONS, which the batch state fills from the file. The window path does check these options: put_mux_setting calls the tab's take_extra_options and records any refused part in left_out. The CLI has no tab to lean on, so I need a check in Engine/ExtraOptions.h that needs no widgets. probe_extra_options returns the refused text, or an empty string if nothing is refused.

I skip the check when the option string is empty. If the probe returns anything, I print "<batch file>: mux.extra_mkvmerge_options: <refused>" and stop before any job is queued. The check runs before the dry_run branch, so dry runs fail the same way. A test should show that a batch with an option the probe rejects gives this error and no jobs, and that a batch with an empty or accepted string goes on as before.